When a download is split into parts and some parts cannot know their place in the file yet, their bytes wait in memory with no bound; a slow first part and a last part without a length can make the launcher hold most of a large download in memory. When memory runs out while an in-memory download is being joined, the process can crash instead of failing the download. When a part announces more than the other parts' lengths leave it, the log only says the expected size was passed. Waiting should stay within a fixed memory budget, running out of memory should fail the download with a clear log line, and the oversize message should say what was left and appear once.

Today a part that answers before the parts ahead of it waits in a file of its own, logged as waiting "until the parts before it have answered". Its bytes are probably held in memory until then, with nothing capping how much. The cut-off message for parts that together pass the size is always "Received more than the expected N bytes". That says nothing about which lengths squeezed the part or how much room it had. I am changing the job so waiting bytes spill to their own files past a limit. The waiting line becomes "until its place is known", since a part can also be placed from the end once the later lengths are in. A part whose announced length exceeds what the others' lengths leave gets its length refused, said once, and is then cut off at that remainder.

The expectations in download_data and splitLimits follow from that. Written in place on disk, part 0 of the "passing together" row finds 0 bytes left of 614400, so both the refusal line and a failure naming 0 bytes are expected. The in-memory kind keeps the old message, because nothing is placed there. In the resized-part row I delay part 1 by 300 ms so it answers last and the others' lengths are already known. Its 307300 against a 307200 share is then refused every time, and the request counts become 1, 10, 1. Retries announce the same length again, so splitLimits checks that refusal lines are unique, using a QSet of them against the list. The chunked middle part of longMiddle now fails against its 399000-byte share, not the overall size.

Memory is the harder part to test. Peak resident memory of the test process only ever rises, and earlier tests already pushed it up. Setting an address-space limit on the test process itself would break the rest of the suite. So I run the download in a separate process, DOWNLOAD_JOB_BINARY. It takes url, part count, size and an optional output, and prints "peak" and "address space" lines in KiB. A child-process modifier applies RLIMIT_AS. Stderr is read line by line so the test can react while the download runs, and a 120-second wait kills a hung child.

For waiting, a 200 MiB blob in 3 and in 5 parts is first downloaded with no faults as a baseline. Then part 0 is held, and the last part is chunked. That way no middle part can learn its place until the last one ends. Once every other part has logged "Downloaded", the callback clears the faults so part 0 answers. The file must come out whole, some part must log that it waits in a file, and the extra peak over the baseline must stay within the limit plus 16 MiB. The 16 MiB allows for what replies hold in any case.

For memory that cannot be had, I first measure the address space of a tiny download. The 128 MiB in-memory download, in 1 part and in 3, then gets that plus half its size again. That is enough for the bytes but not for joining them. The process must end normally, report no download, and log "Failed to keep downloaded data of … in memory" with strerror(ENOMEM).

Other pieces need the same treatment. The download-job helper needs its target. The peak-memory reader used by a benchmark moves into a shared support header so the helper can print it too. A pipeline benchmark scenario with waiting parts is worth adding. The hostile-server test of unknown-size bodies should pin that exactly 1 GiB is taken and one byte more is given up.